The stacked media stack test that checks hover moves from one card to the next without a gap relies on a fixed 80 ms sleep. That makes it timing-fragile and unclear. It should wait deterministically until a point past the hover-end delay before asserting that no empty hover appeared in between.

Right now HoverMovesFromCardToCardWithoutAGap moves the mouse to the second card and calls QTest::qWait(80). Then it checks that hovers is still {0, 2}. The number 80 says nothing about why it was chosen. Whether the wait actually outlasts the hover-end delay depends on how the event loop is scheduled on a busy machine. If it doesn't, the test can pass even though a gap would have been reported later.

I want a bound tied to the event loop. Right after the move, I start a QTimer::singleShot of 100 ms parented to the stack and wait with waitUntil until it fires. The intent, put in a comment, is that this timer runs twice as long as the hover-end delay. I still need to check that claim against the stack's config. A gap would be reported one hover-end delay after the move, so by the time this later timer fires, any gap would already have landed in hovers. This needs the QTimer include. I'm also making the wait an ASSERT, so a timeout fails loudly instead of quietly passing.